The printer properties sheet has no Printer Setup page. In the NT 3.51 build it cannot open at all, and in the NT 4.0 build it opens only for the model that has a Utility page. It should open for every model in both builds, with a Printer Setup page (paper source, paper size, printer settings, halftoning). This is also needed so the device halftone info can be saved from the sheet.

Right now the page table has a QV_PAGE_PRINTER entry for template 2000, but its dialog procedure is nullptr, so no page gets built from it. That leaves the printer sheet with only the Utility page (2003), and that page is tied to models with a status monitor in the NT 4.0 build. Every other case ends with no sheet and PrinterProperties reporting failure. I'll give template 2000 a real dialog procedure, fnPrinterPage, declared in this header next to fnBasePage and the other page procedures. I'll wire it into the kPages entry for QV_PAGE_PRINTER and add a generated "Printer Setup" dialog resource for 2000. Its controls are a paper source list, a paper size droplist, a Printer Setting button, a Halftoning button and the Version Info button.

The tests that opened the sheet on 2003 should now target 2000, and the build-specific branches go away. Tests still need to pin down several things. The sheet should open for models 1 through 4 in both builds. OK without change rights should still write nothing. QVCurDevHTInfo should be stored as 132 bytes. The Utility tests should use a script that picks the "Utility" page, and on NT 3.51 a test should expect a refusal, because that page is missing there. The Drop helper moves up into Sheet so that tests in other fixtures can also switch models.